Several windows colour individual labels (names in maroon, banner text in yellow and white, an overdrawn warning in red on yellow) by giving each widget a one-line style sheet. This pulls Qt's style-sheet machinery into those windows just to set one colour. Those widgets should show the same colours, set through the palette instead, consistently across the app.

Today TForm1::buildDetails gives m_name and the "Year:" label a setStyleSheet of "color: maroon". buildGrids gives the m_overdrawn panel "color: red; background: yellow". Other windows do the same for their captions and notes. A style sheet on a widget drags in QStyleSheetStyle for one colour, and it can fight with the palette-based setBackground these windows already use. The about box already has a palette-based setTextColour, but it sits in an anonymous namespace there. I move it into the shared helpers next to designFont and setBackground, declare it in the header, and delete the local copy.

Because "maroon" is a style-sheet name with no Qt::GlobalColor of that name (Qt::darkRed has the same value), I add a shared maroon constant of 128,0,0, which is #800000. Red, yellow and white map directly to Qt colours. The overdrawn panel needs two calls: text through setTextColour, fill through setBackground. I need to check that setBackground turns on autoFill for the frame, otherwise the yellow won't paint. Since setTextColour only sets WindowText, it suits QLabel and QFrame text. A test should check that these widgets' palette WindowText equals the expected colour and that their styleSheet is empty.